When a loaded measurement table comes from tick-stamped frames, each row keeps only the exposure's end and leaves the time fields empty. Such frames currently display no time. They should fall back to the time taken from the video.

Today ShowFrameTime in TPlatform sets table_holds_frame as soon as RowLineOfFrame finds a row for the frame. That makes the CSV the time source. EditsFromCsvRow then fills Edit24 to Edit27 from fields 4 to 7 (counting from 1). A capture program's tick rows leave those fields empty and put only the hour, minute and seconds of the exposure end in fields 8 to 10, so the edits come up blank. I could teach EditsFromCsvRow to read fields 8 to 10. But an end time is probably not what those edits are meant to show, and the video path already times the frame. So I'll add a small predicate that asks whether fields 4 to 7 hold anything, and count a row only when it does.

A cell counts as blank when, after StripQuotes, it holds only spaces or tabs. So a quoted empty cell, a lone space, an empty string and a row too short to reach those fields all count as empty. The test rows should pin down exactly these cases. They should also include a row with only field 6 set, which must still count as showing a time.